Loading a localization file reads the whole stream through a fixed 16 KiB scratch chunk. Every chunk is then appended to the result string, so large files get copied twice and the string reallocates again and again as it grows. Start-up should read a stream into its text without that extra copying and regrowth, and the result should stay exactly the same.

Today readToEnd fills a 16384-byte std::array from stream.read and appends each chunk to the string. Every byte is copied twice, and the string grows geometrically, reallocating and copying as it goes. The stream can often report size() and position(). When it can, I can size the string once to the bytes remaining and have read write straight into text.data() at the filled offset. I add one extra byte so that the final read, the one that returns 0, still has a non-empty span and does not force a resize. I grow by a chunk only when filled reaches text.size(). At the end I shrink the string back to filled.

If size or position is negative, or position is past size, I fall back to a chunk-sized start and keep growing by chunks. A stream whose size is wrong in either direction should still come out correct. A failed read still returns nullopt. Tests should cover an empty stream, an exact size, a stream longer or shorter than its reported size, an unknown size, and a read error partway through.